The source files in the ops layer do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want them brought into line with the formatter's style so that later diffs only carry real changes and reviews stay readable.

In this file the include block lists "core/serializer_aux.h" after the "ops/" headers, while the rest of the block is sorted by path. That order is what the formatter's include sorting produces, with "core/" headers before "ops/" ones. The signature of op_container_t::deserialize also sits on one line that is longer than the column limit. Neighbouring files in the same sweep have the same problems: one-line function bodies, switch cases that are not indented, and a constructor initializer list packed onto a few lines. This is a formatting pass and nothing more. Behaviour must not change.

I could hand-tune the wrapping. I'd rather apply the formatter's output as it is, so a later reformat comes back clean. The only worry is include order, since a header could depend on being included after another one. serializer_aux.h already comes after logger.h in other files here, so it probably has no hidden dependency, but a full build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.